Every test that wants a real SMTP server starts its own smtp_sink.py process and kills it afterwards. That makes each case pay a startup wait of up to ten seconds, which slows the suite. Sinks without a login should share one server for the whole test process. Each sink must still see only the mail that arrived after it was created, so one case's messages never leak into the next. Sinks with a login can keep a server of their own.

Today the SmtpSink constructor makes a temp folder, spawns smtp_sink.py, polls for its port file under a 10-second deadline, and the destructor kills the process and removes the folder. The pid, the folder and the port all live in the sink. To share a server, I move that process and folder into an SmtpServer class and have the sink hold a shared_ptr to a const server. Sinks without a login get a function-local static server, so it starts on first use and stops at exit. A sink with a login builds its own server, because the credentials are fixed when the process starts. The server's messages are numbered files, so the sink records the count at construction in earlier_ and asks only for messages after that. This counting only works if the previous case has finished sending before the next sink is made, and the header comment has to say so. Port() moves out of line, and the filesystem and sys/types includes move to the source file.

A shared server that dies mid-run, or outlives a crashed test process, is the new risk. I pass the parent pid to the script and also stop waiting for the port file if waitpid shows the child has already exited. Tests should check that a second sink does not see mail sent to an earlier one. The POP3 mailbox helper gets the same sharing, with a separate user per mailbox.